JSON text is written in many places by calling the library directly, each repeating its own layout flag and number precision, and one caller leaves the precision out. Settings should be written through the one project-wide JSON writer, so that every file and payload the app produces is written the same way.

Today `saveRoot` sets `schema` to 1 on the settings object and calls `juce::JSON::toString (root, true, 15)`. The bare `true` means "all on one line" and `15` is the number of decimal places. Nothing at the call site says so, and the same pair is repeated in the project file workflow, the support snapshot and the chunk helpers. One of those, the `root["project"]` fallback, drops the `15` and gets the library's default precision. I am moving every caller onto the shared writer, using its one-line form wherever `true` was passed and its multi-line form wherever `false` was. That way the layout and precision are decided in one place, and no caller picks a flag by position.

The settings text is still turned into UTF-8 bytes and must pass the same check that `readRoot` applies. So the writer's one-line output has to be something that check accepts. I still need to confirm that the writer keeps the precision the old call had. A test should save a root holding strings with line breaks, non-ASCII text and fractional numbers. It should then read the file back, check that the values round-trip, and check that the written text is a single line.